The proxy step's title and the import note always say "H.265 720p", even when the source is smaller. A drop-frame test .mov, for example, gets a 180p proxy. The label should state the height the proxy actually gets, so users aren't misled about what is kept on their computer. When the height is unknown, it should say just "H.265".

Today, in both French and English, `stageTitle` returns a fixed string for any media with a video codec: "H.265 720p proxy + AAC audio (timecode kept)". The import note on the processing screen probably reuses that wording. But the proxy keeps the source's height up to its own limit, so a small source is mislabelled. Rather than hard-code a second table of heights, I'll build the label from `media.info.height` passed through `Proxy::pictureHeight`. That way the text can never drift from what the proxy builder really produces. If the height is missing or not positive, the label falls back to plain "H.265". Audio-only media keep the AAC wording.

This test file's processing-screen case uses the drop-frame test movie, so its expectations move from 720p to 180p in the English import note, the English step title and the French step title. That pins down that a real probed height reaches the label, not a default. The stage-title unit tests should cover a 1080 source still showing 720p, a 576 DV source showing 576p, and an unknown height.